Closing the main window while a split, join or verification is still running should not cut the run off or lose the result. Today the close always goes through. Instead, the user should be asked whether to cancel the run and close, or keep running. If they choose to cancel, the window should close only after the run has really stopped, with no completion window shown. If they choose to keep running, nothing should change.

Right now `windowShouldClose` returns true unconditionally. The close observer in `awakeFromNib` calls it but throws away the answer, because the observer handler returns void. I'll make the handler return bool so the controller can veto the close. Then I'll track `runInProgress_`: `prepareRun` sets it, and `finishRun` clears it after `stopModal`. While a run is going, `windowShouldClose` asks a modal question with "Cancel Run and Close" and "Keep Running" buttons and always returns false. If the user agrees, it sets `closeAfterRun_` and calls `actCancelRun`. Closing immediately would leave a worker writing with no window, so instead `finishRun` orders out the progress window and calls `performClose` once the run has stopped, skipping the completion title and the notification. I also don't want to ask twice, so once `closeAfterRun_` is set, later close attempts just return false.

In the test toolkit, `postWindowWillClose` needs to return whether every handler allowed the close, and the fake window needs to count `performClose` calls. The test should hold the worker until the question has been answered. For both answers it should check the alert text, that the close is refused during the run, the close count, and that the completion title stays empty only when closing. Once the run is over, a close should succeed.